When I run `tool warp` with several `--drag` points and pass `--set` values, those values stay in effect for later runs that never asked for them. A second warp with no `--set` does not match the same warp run from a clean settings home. Every run should start from the default settings unless I pass `--last`, which should give back the values the previous run used. Values that cannot be read, such as a non-numeric margin, a length with an unknown unit, or a bad boolean, should be refused with exit code 2, and the error should name the field. An out-of-range number should be clamped and reported to me. This matters because output has to be reproducible.

The warp tool probably writes the values it resolves from `--set` back to the persisted settings and then reads them again as the base for the next run. That is why `shape=5` and `margin=40` from one invocation leak into a later one. The effect CLI has the same test pattern for neon, so the fix probably belongs in shared setting-resolution code. Each run should start from the default, with `--last` as the only way to load the previous values. I also need to check whether the tool path gets its defaults and parsing from that same shared code, or whether it needs its own wiring.

I don't want to simply stop saving settings, because `--last` has to return exactly what the previous run typed. So the previous values still get recorded, but they only become the base when the user asks for `--last`. For bad input, each of `margin=zz`, `traceSpace=3furlongs`, `shape=abc` and `perspective=maybe` must fail with status 2, and the output must contain the field name. That means the parser checks numbers, lengths with units, and booleans and reports which field failed. An out-of-range value such as `margin=99999` should still succeed, and the program should print "margin=99999 is outside 0..4000". The `Run` helper probably passes `-q`, so that check has to call `RunVellumix4` directly.

The test runs a warp with `--set`, then one with `--last`, then a plain one, using two drags each time. The `--last` output must equal the first output byte for byte, and the plain output must differ from it. Inside a `ScopedSettingsHome`, a clean run must equal the plain run, which shows nothing carried over. Reading each file into a string through `<sstream>` keeps these comparisons simple.